When quillon-scan gets Ctrl-C, SIGTERM or SIGHUP, the output is muddled: the job's own cancel report appears, and a slow backend can still make the process leave without saying anything clear. The window program has no considered handling of these signals at all, so logging out or closing the terminal that started it has no defined outcome for a scan under way. Both programs should treat an end signal the same way: give the document up, keep any older file at the path exactly as it was, leave no stray files, say "Cancelled." once, and exit with 128 plus the signal number. Closing the window should also end the program promptly.

Today this file owns all signal handling for the command-line program. It keeps a global gInterrupted flag, a wake pipe, the signal number in gSignal, and an OnInterrupt handler for SIGINT, SIGTERM and SIGHUP. StepWatcher::Begin reinstalls the handlers before every step, because a backend may set its own. The watcher thread polls the pipe. On an interrupt it runs the interrupt action, cancels the task, and waits kEndAfterInterrupt for the job to end. If that wait fails, or there is nothing to keep, it calls EndProcess with 128 plus the signal. The window program cannot reuse any of this, because the handler and the pipe are private to this file.

So I am moving the handler, the pipe and the received signal into a shared module that both programs use. Here, Interrupted() becomes a thin query on EndSignalReceived(), and InterruptStatus() is computed from it, still falling back to SIGINT. Watch reads from EndSignalPipe() in place of the private pipe. InstallInterruptHandler only installs the shared handlers and starts the watcher. I am also dropping the per-step reinstall in Begin. I need to confirm that the shared code still copes with a backend that replaces our handler, because Begin relied on reinstalling for exactly that.

When the watcher gives up waiting, simply calling EndProcess is not enough. A file may be halfway into place, and temporary pages may be lying beside it. Before leaving I call DocumentGate::Abandon(), which waits for a file that is being put in place and removes the ones still being written. Only then do I print "Cancelled." and exit. I print it only when there was a document at stake, not for a scanner listing. On a terminal showing progress I add a newline first, so the message does not land on the progress line.

The messages are the other half of the problem. After a signal, the job reports its own cancel or a page cut short through ShowMessage, and that is not what the user should read. Once Interrupted() is true, I hold every message that is not a question in a separate afterInterrupt_ list, and SayMessagesAfterInterrupt prints them. The command runner then decides what to say. If the outcome is not Written, it prints "Cancelled." and returns InterruptStatus(). If the document was saved anyway, because its commit was already under way when the signal came, it says the held messages and returns the normal status. Questions keep answering Cancel once interrupted. The old check on gInterrupted in the command runner goes away, since the flag no longer exists.

The window program installs the same signals and watches the pipe through a QSocketNotifier. A signal closes the window and quits. Closing the window quits even if a dialog is open beside it. After the event loop returns, the program closes the document gate, cancels the scan with a 1.5 s limit, abandons the document, and ends the process, without waiting on the scanner library. This is why RunWindow becomes noreturn.

A test should pin down what a cancel does to the files, whether it comes during page 3 or during saving. With an older file at the path, the bytes must be kept exactly and the message must say so. With no older file, the pages scanned before the cancel must be kept. In every case, no hidden ".quillon-*" file may be left in the directory. The signal paths themselves, meaning the exit status and the single "Cancelled." line, probably need a process-level test as well.